In the terminals window, a USB adapter that is plugged in but has no COM port shows up as a row named after its device. To give it a COM port, the user has to open the ports dialog separately. I want to assign a port straight from that adapter's row, with the same ports.conf entry written as the dialog writes. Afterwards the existing row should become that port's row, not a second row for the same device, and if the file can't be written the user should be told why.

Right now TerminalRack::Update finds a scanned device's row by COM port when the scan gives one, and by device name only when it gives none. So if I write COMn=/dev/ttyUSBx into ports.conf and rescan, nothing matches the unassigned row. Update then adds a fresh row for the port and leaves the old device row in place, which shows one adapter twice. I'll give the table a context menu with RowMenu and ChooseComPortFor, and a public AssignRow(row, comPort) that writes the entry, rescans, and returns false after reporting when the write fails. In Update, when the COM lookup finds nothing, I fall back to an unassigned row with the same device and convert it in place by setting comPort and name. I'm not changing the first lookup because it has to keep preferring an exact port match. The fallback skips rows that are Running or collecting, so a job under way doesn't have its row renamed while it runs. Those cases still get a separate row, as they do today.

The test builds a rack of three lines with scripted messages and calls AssignRow(1, 2). It checks four things. The default ports.conf contains COM3=/dev/ttyUSB1. Row 1 ends up with comPort 2 and the name COM3. The row count stays at three. The row is still present and no message was shown. The test must delete the ports.conf it wrote so later tests aren't affected.